A design can hold several parts, such as the front, the inlay and the disc, but an object made in one part cannot be carried over to another. Users have to rebuild the same title or shape by hand in each part. The object menu should be able to copy the selected object into other parts of the user's choosing, at the same place there, so a title can be reused across the front, the inlay and the disc.

Today the object menu on the texts view offers nothing that reaches across parts. Each part other than the current one exists only as its stored cover bytes in doc.parts.list. To copy an object, I read each target part, drop the object into its lowest free slot with its fields, layout and picture, and write the bytes back. That work goes in PartEdits and belongs in its own test. Here I only wire the menu entry and check it end to end. A target that is the current part, a part that does not read, or a part with no free slot must fail with no part changed. So I build every new cover first and assign them only at the end.

In the window, the entry sits above undo. It is enabled only when there is more than one part and the selected slot is occupied, and that check runs on aboutToShow. The test makes slot 7 a text with a known X and selects it. It then emits aboutToShow and expects the action to be enabled. Next it calls copyToParts({1}) directly, avoiding the dialog, extracts part 1, and checks that the text and X arrived in slot 1.